Every statement with printing on asks whether its level is below the print-level limit, and today that means a saturated 4·printlevel+5 worked out through a 128-bit product. This sits on the hot path of every assignment. I want a cheaper way to ask the same question. It must give exactly the same answer as the saturated limit, including at huge or negative print levels, and a test should prove this.

Today the assignment runner decides whether to echo with level < PrintLevelLimit(CurFrame[ENVprintlevel]). PrintLevelLimit is SatLinear(printlevel, 4, 5), a saturating multiply-add that needs the wide product. For integers, l < 4p + 5 is the same as p > floor((l − 5) / 4). An arithmetic right shift by 2 rounds toward minus infinity, so PrintsAtLevel can be printlevel > ((level − 5) >> 2), with no multiply and no saturation. I keep PrintLevelLimit as the reference, because other callers probably still want the limit itself.

The identity is only exact where nothing overflows. level − 5 wraps below INT64_MIN + 5. At level INT64_MAX the saturated limit can never exceed the level, but the shifted form can still say yes. So the promise covers levels above INT64_MIN + 4 and below INT64_MAX, which evaluation levels, counting nesting from 1, never approach. The test has to pin this down. The limit 4p + 5 is always 1 mod 4, so the boundary only bites on such levels. The small grid therefore runs levels −12..40 and print levels −12..12, covering whole periods. Around large anchors, the level offsets d stop short of overflow, so no level goes past INT64_MAX − 1 or below INT64_MIN + 5. The print levels include INT64_MAX/4 ± 1, INT64_MIN/4 − 2..0 and both word ends, where 4p + 5 saturates.